The descriptor-shortage test for WalkDrive sets its RLIMIT_NOFILE from a count of currently open descriptors. That is wrong whenever open descriptors are not packed at the low numbers. The limit should leave exactly room for the root and one directory, so the test really checks that nothing is lost.

Right now the child counts entries in /proc/self/fd with std::filesystem::directory_iterator and sets the limit to that count minus one (for the iterator's own descriptor) plus two. That assumes the open descriptors fill 0..n-1 contiguously. If there is a gap, a new open takes the lowest free number, which is below the count, and the limit then allows more than two new descriptors, so the shortage the test wants never happens. If a descriptor sits high, the numbers line up differently and the result is just as unreliable. It also depends on /proc being mounted and pulls <filesystem> in only for this.

What matters is the descriptor numbers, not how many there are. So I'll probe upward from 0 with fcntl(fd, F_GETFD), count a number as free when it returns -1, and stop once two free numbers are found. The limit becomes the number just past the second free slot. With that, exactly two more descriptors can open: one for the root and one for a directory. The <filesystem> include can then go. The test should still pass for both 1 and 4 threads, with walk losing nothing.